Several tests reach straight into the production `TELMARO_DATA_OBJECTS::CITegidaData` class for its Tegida word offsets, and one leans on the production `kMaxConstraints` constant. That ties the tests to internal layout names. The tests should instead state the expected record positions and limits in their own terms.

Right now the project-defaults test in this file reads the type word of a new member's Tegida record through `CITegidaData::kTypeOffset`. A sibling test does the same for the type and count words. A member test compares the restraint count against `kMaxConstraints` rather than a literal. Because the tests borrow these constants from the production data objects, they can't catch a wrong offset or limit: if the production constant moved, the expected value would move with it. They also compile against an internal namespace.

I plan to give the test support code its own definitions of where the Tegida type and count words sit, in a shared support header, so every test file names them the same way. This file then needs one extra include and a swap of the offset name in the family-dependent expectation, where the type word is 0 for family 74 and 3 otherwise. For the restraint limit a plain 20 reads best, since the test name already says "twenty". I need to confirm that the test-side offset values match what `CITegidaData` uses today, or the expectations would silently change meaning.